Loading pictures is slower than it should be, especially full pictures. The reader pulls data from the file one row at a time, and a full picture takes two reads per row, once for the left part and once for the right. Each read can mean a system call once the stream's buffer is empty. I want pictures to load with far fewer reads. The result must stay byte-for-byte the same, including for truncated files: a short file fills what it has, in file order, leaves the rest untouched, and carries lines that don't fit over to the next pair as it does today.

`read_picture_lines` works out how many of the requested lines fit in the pair from `first_line` and then loops over every texel row. For a left or right picture it reads `ROW_BYTES` straight into that image at the row's offset. For a full picture it reads `ROW_BYTES` into `pair.left` and then `FULL_RIGHT_BYTES` into `pair.right`. That makes two `fread` calls per row, and each one can become a trip into the system when the stream's buffer runs dry. The cost is the number of calls, not the amount of data.

Half-width pictures are easy. Their rows follow one another in the image with a stride of `ROW_BYTES`, exactly as they sit in the file, so reading all the fitted rows is a single `fread` of rows × `ROW_BYTES` at `first * ROW_BYTES`. Full pictures don't map straight across. In the file each row is 448 texels, the left image's 256 followed by the right image's 192, and that data has to land in two separate images. I could enlarge the stream's buffer, but that only spaces out the system calls and still makes two library calls per row. Reading one row at a time into a scratch row would still mean one call per row. Instead I read all the fitted rows into a scratch buffer of `LINES_PER_PAIR * ROWS_PER_LINE` full rows in one go, then split it with `memcpy`. `fitted` is capped at `LINES_PER_PAIR - first_line`, so the rows needed never exceed that buffer.

Short files are the delicate case. The old code gave each `fread` whatever bytes were left, so a file that ends partway through a row fills part of the left row, or the whole left row and part of the right, and nothing after that. To match, the split works from the byte count `fread` actually returned. Each row takes at most `ROW_BYTES` for the left, then at most `FULL_RIGHT_BYTES` of what remains for the right, and the loop stops when no bytes are left. Rows beyond that point stay as they were. Only `FULL_RIGHT_BYTES` of each right row is written, so the rest of each `pair.right` row is left untouched as before. If `fitted` comes out zero or negative, the old loop simply didn't run. I clamp the row count at zero and skip the read, so nothing is consumed from the file and nothing is written. The handling of lines that didn't fit, through `int_height_of_clip`, stays as it is.

The scratch buffer is a single file-scope array. That assumes reading is never re-entered or run concurrently, which probably holds but deserves a look. I also need to check that `<array>`, `<cstring>` and `<algorithm>` are included for `std::array`, `std::memcpy` and `std::min`/`std::max`.

A test should compare the new reader with the old per-row behaviour on a complete full picture and a complete half picture. It should cover files truncated inside a left part, exactly at the boundary between left and right, and inside a right part, checking that the untouched bytes keep a sentinel value. It should also cover a request that spills past the pair, checking both which rows land in the pair and what is left waiting in the file.